The logic that splits a batch of queries across threads is copied in three places: the country-at-point lookup, the nearest-row batch, and this file's k-nearest and within-distance batches. Each copy sizes the parts, starts threads, runs parts itself when a thread cannot start, and collects exceptions. The copies can drift apart, and a fix to one will not reach the others. This file also checks for an empty geocoder with its own inline test and message, separate from the check the nearest-row batch uses. All batch entry points should split, fall back and fail in the same way.

This file has a private run_in_parts template that takes the query count, the thread count and a cap on parts. It sizes the split as one part per few thousand queries, bounded by threads and the cap. It starts a jthread per extra part, and if starting one throws system_error it runs the leftover parts on the calling thread. After the joins it rethrows the first stored exception. The work callback receives the part index, the part count and the begin/end range. The borders lookup and nearest_rows each inline the same sequence by hand, with the same (count + 4095) / 4096 sizing. So there are three copies of code that is easy to get subtly wrong.

My plan is to pull this into one shared header under common and use it from all three files. I will split it in two. One function computes how many parts are useful, given the count, the threads and an optional cap. A second function runs a given number of parts and keeps the fallback and the deferred rethrow. The split matters for rows_within. It sizes its shares vector up front and later stitches offsets together from the first parts_used shares, so it needs the part count before the run starts. Today it catches that count inside the callback when part == 0, a side channel that exists only because the template hides the count. With the count computed first, the callback no longer needs a parts argument and just takes part, begin and end. nearest_rows also needs the count ahead of time, to size its failures vector, so the split fits all three callers. I will not keep one do-everything template, because two of the callers would then still compute the count on their own.

For the empty-geocoder check, nearest_rows already calls require_places. I will use it here too, returning the Status directly in nearest_k_rows and moving out its error in rows_within, where the return type is a Result. The message then comes from require_places instead of the inline "the geocoder holds no places to search". I still need to look at what require_places reports, and at any tests that match the old text.

The edge cases I need to watch are these. The runner must use exactly the part count it is given, never re-clamp it, or rows_within would read shares that were never filled. The cap passed from rows_within is shares.size(), which is max(1, threads), so the count can never exceed the vector. When query.count is zero, rows_within does not return early. It sets offsets[0] = 0 and still runs one empty part. The useful-parts function must therefore return at least 1 for a zero count, as the old max(1, ...) did. nearest_k_rows used the count itself as its cap, which never bound below the per-4096 figure, so calling it without a cap keeps its split the same.

Tests should check that k-nearest and within-distance results, including the offsets, are identical with one thread and with many. They should use counts just below and above multiples of 4096. One case should be a zero-count rows_within call, expecting a single zero offset. Another should confirm that an empty geocoder gives the same error from all batch entry points. A last one should show that an exception thrown in a non-first part still reaches the caller after every part has been joined.